Dividing an outline into triangles is too slow on large outlines, such as stars and combs of about a thousand points, and the cost dominates sky-factor runs. I want the division made faster without changing its results. For every outline and every mode, the success flag and every triangle vertex should match today's division exactly, including on outlines far from the origin. Old and new timings should be measurable side by side in one benchmark run, so the gain can be checked and any regression in behaviour is caught at once.

Today `CDividTriangle` spends its time in a few places. `Run` copies a wrapping range of positions one element at a time, with a modulo on each step. The crossing search measures every edge against a segment through `EdgeMeets`, even edges that lie plainly clear of it. `CandidateQueue` builds a heap over all candidates, although a split probably takes only a few of them. Each of these can be made cheaper. `Run` can become one or two range copies. The queue can heap only the keys nearest the smallest. Most importantly, edges can be skipped by a box test: grow the segment's box by `kBoxMargin` and give each vertex outcode bits, so an edge whose two ends share a bit is clear of it. Each vertex ends one edge and starts the next, so its bits are worked out once.

The box skip is only sound when round-off in a crossing stays far below `kBoxMargin`. That holds for points near the origin but not for points far out. So I keep a flag, `m_bBoxed`, that says whether every point lies within a reach of 1e3. When it is false, the filter answers zero for every point and skips nothing. I prefer this to widening the margin with distance because it keeps the answers identical to what `EdgeMeets` would give, rather than merely close. Exact equality is the requirement. Other edge cases need care too. The wrapping case in `Run` when `a > b` must still include both ends. The unordered path in the queue, taken when any key is NaN, must behave as before.

To prove the results are unchanged, I keep the present division available as a separate class, `DividTrianglePrevious`, and test the new one against it. The benchmark's `Divide` becomes a template over the division class, so the old and new star and comb figures run together.

The test has to pin down exact equality: the same success flag, the same triangle count, and bit-equal vertex coordinates, in modes -1, 0 and 1. The outlines should stress the shortcuts. Stars about the origin and stars through it cover sizes from 10 up to 1,000. Combs have teeth standing close, so edges come near a diagonal yet stay clear of it, which is exactly where a box test could wrongly skip. A star scaled by 5e3 lies beyond the reach, so no edge may be skipped there. A fixed seed keeps the outlines reproducible.